In the sounds grid, dragging a column wider until the grid's total width exceeds the viewport pushes the last columns out of sight. No horizontal scroll bar appears, so those columns cannot be reached. The bar should show whenever columns overflow. It should hide again once they fit, for example after restoring the layout.

Today UpdateScrollBars sets the bars' ranges and positions while QSignalBlocker holds both bars quiet, so the grid does not scroll itself while they are being updated. The side effect is that the bar's range-changed signal, which the scroll area relies on to decide whether a bar should be shown, never reaches it. A bar whose range grows from empty to non-empty therefore stays hidden, and one whose range collapses probably stays visible. I will move the blocked work into a new SetScrollRanges. Around it, UpdateScrollBars compares whether each bar was scrollable (maximum above minimum) before and after. Only when that changes does it send a LayoutRequest to the grid so the area reconsiders the bars. Unblocking the signals is not an option, because they would scroll the grid mid-update.

The test checks that no horizontal bar shows at first. It then drags the column 4 boundary out to the viewport width and expects the bar to appear. After "ObnovitRozvrzeni1" restores the design layout, it expects the bar to be hidden again. The header needs a declaration for SetScrollRanges.